The list view benchmark covers filling, single-row edits, clicks, selecting every row by code, and a group opened and closed row by row. It does not measure inserting or removing a block of rows as one change. It also does not measure removing a fully selected list. That case matters because removing the selection one row at a time from the top may be slow at large row counts. We want benchmarks for these cases at small and at the largest sizes, so that batched row changes and selection removal can be timed and compared with the existing row-by-row paths.

The benchmark file today drives a list view with its tree drawn by the desktop view, offscreen. BM_OpenAndCloseAGroup opens and closes a group by inserting and removing rows one at a time at position 2, with a Settle after each step. The list model now probably has run operations, AddRows with a per-row setup callback and RemoveRows with an index and a count, and observers are told of each run as a single change. Nothing here times those operations yet. Nothing here times the removal of a list whose rows are all selected either, which is the situation after "select all" followed by a removal.

First I want a twin of the group benchmark. It fills half the rows, then inserts half of them at row 2 as one run, giving each row a text, a subitem and indent 1, and settles. It then removes the same run and settles again. It uses the same Arg values as the existing one, so the two can be read side by side.

Second, I want a shared helper that takes the removal as a std::function, which means including <functional>. Its setup runs outside the timed section, between PauseTiming and ResumeTiming. The setup fills the list, selects every row, makes row 1 current, and settles, so the selected state is actually drawn before the clock starts. Inside the timed section it runs only the removal and a final Settle. One variant removes everything as a run with RemoveRows(1, Count()). The other removes row 1 until Count() reaches 0, which is what a removal that takes the selection one row at a time does. The one-by-one variant gets an extra Arg of 8000, because its cost at 32767 may grow sharply and a middle point shows the shape of that growth.

The edge cases are these. Removing the current row, and the Shift anchor, must release them; the model tests cover that behaviour. Filling must happen again on every iteration because the list ends empty. A run as large as the whole list must be accepted, since RemoveRows refuses only runs that fall outside the list. The header comment needs a line describing the new step.

Correctness belongs in the row tests, not in this file. Those tests should check that the tree matches the model after a run is inserted or removed, including runs above many rows and runs that contain the current row.